The LogError call in GameLoader::ComputeRegionSize that reports a file running past the largest ROM region is wrapped differently from the project's formatter style. It should be reflowed to match that style so formatting checks stay clean. Its behaviour and message must not change.

In ComputeRegionSize, when a file's computed end exceeds kMaxROMRegionBytes, the code calls LogError with a long format string. It then sets failed and continues the loop. The call puts the format string on the same line as the opening parenthesis and breaks the arguments in a way the formatter probably would not produce. Running the formatter on this file would therefore keep producing a spurious diff.

I'm moving the format string onto its own line after the opening parenthesis and letting the arguments wrap after it. I'm keeping the long literal intact rather than splitting it into concatenated pieces, so searches for the message still find it. The message text, the arguments and their order, and the casts to unsigned long long stay the same. Nothing else needs to change, and no test is needed beyond confirming the file still builds and passes the format check.